On Linux, dates and the scrambled setting follow the language of the texts. QLocale() takes its script from LANGUAGE, so a date written under one language's texts can lose characters or fail to read back, as with a Bulgarian date under English texts. Dates and the code page for scrambling should follow the locale the C library uses for times, whatever language the texts are in.

Right now dateText and readDateText use QLocale(), and ScrambleSetting and UnscrambleSetting pick the upper half of their code page with upperHalfOf(QLocale()). On Linux QLocale() takes its script from LANGUAGE, which can differ from the locale that actually writes the dates. Take Bulgarian dates under English texts: the short format's "г." has no code in Latin-1, so scrambling drops it and the stored text reads back as "10.03.26 .". I'll add a datesLocale() that, on Unix but not Darwin, walks LC_ALL, then LC_TIME, then LANG, uses the first one that is set, and falls back to QLocale::c(). Elsewhere it returns QLocale::system(). Both date functions and both scrambling functions then use it, so the code page always matches the script the dates are written in.

The header comment for ScrambleSetting needs to point to datesLocale instead of "locales written in" some script. The tests can no longer rely on QLocale::setDefault. They should set LC_ALL and reset it to C.UTF-8 in cleanup. One new test should check that LC_ALL wins over LC_TIME, which wins over LANG. Another should check that a Bulgarian date stored without its year word is not read as a date.